Replacing a running system extension stops the installed version before anyone knows the new one works. A first activation also records an extension even when it never runs. An activation should count as done only once the extension is up and serving. A new version that fails to come up should leave the old one running, published and recorded. A first activation that fails should install nothing.

Today a replacement makes, checks and records the new copy, then stops the old extension and removes its copy. A refused or failed copy leaves things as they were, but nothing checks that the new process actually comes up. A version that exits at once, dies a little later, or cannot be executed still replaces a working one. Clients lose the service, and the record points at something dead. A failed first activation leaves an install record with pid 0. I want "up" to mean the process has published its service socket and still runs. I check that the listener's peer pid and uid match, under a launch timeout. The old version keeps running beside the new one until then, with its service name withdrawn. Only after the new one is up do I stop the old one and swap the record.

The database lock is held while waiting, so nobody else starts, stops or records the extension meanwhile. That means a killed activation can leave a half-done swap. The next request that takes the lock must remove it or put it back. The header comment needs rewriting to state all this. Tests should cover each failure mode. They should check that the old process still publishes throughout, that the record and copies are unchanged, that the new copy is gone, and that a first activation of a bad program leaves nothing installed.